XPath and text= lookups on a shadow root still rely on a page script to find each hit again. The script calls querySelector on the root for every hit's CSS path and builds an array out of the results. A page that patches ShadowRoot.prototype or Array.from can therefore change what these lookups return, or break them. CSS lookups on a root no longer depend on the page in this way, so the two kinds of lookup now behave differently. The XPath re-find should resolve hits entirely through DevTools, with no page code involved. Error messages should still name the first path that matched nothing, and the same timeout behaviour should hold.

Today find_all_by_xpath collects a CSS path for each XPath hit, found on a static copy of the root's innerHTML. It anchors each path with ":host>" and serialises all of them into one JavaScript function declaration. That function runs on the root object through call_on_object. Inside it, this.querySelector runs for each path and the matches are pushed into an array. A miss comes back as the string "{index}:{reason}", and the C++ side parses it with stoul, clamping the index to the last position in paths. When the reason is empty it writes "no element matches `…`". On success the array's object ids are read and each one is built into an element. Because all of this runs in page script, a patched prototype or array builtin decides the outcome, which is exactly what the CSS side of the shadow root code has moved away from.

The root now has DOM-domain steps: current_node_id, query_selector, query_selector_all and resolve_node_ids. Node ids are short-lived, and any document request on the tab voids them. So these steps have to run under the tab's DOM lock, held from the root's node id until the last id is used. shadow_detail now offers lock_tab_dom, which waits for page.dom_lock() no longer than the command timeout and fails with a Timeout otherwise. I'll rebuild refind as a coroutine that takes the ShadowRoot and the paths and holds that guard for the whole call. It runs root.query_selector(anchored(path)) for each path in order, collects the ids, and ends with root.resolve_node_ids. Reusing query_selector keeps XPath hits behaving the same way as CSS hits, instead of keeping a second, script-based route.

For errors, the first path whose query fails ends the call with ElementNotFound through shadow_root_xpath_css_path_unresolved_message(path, id.error().text()). query_selector already reports "no element" with the selector text, and turns rejected selectors into the selector-lookup message. That removes the index-and-reason string protocol, the stoul parsing and its fallback to index 0. One thing to check is whether a Timeout coming out of query_selector should stay a Timeout here. The old code did keep it, through with_cdp_deadline and its Timeout branch, but my loop wraps every failure as ElementNotFound. I should look at whether query_selector applies its own deadline (probably through run_shadow_root_lookup_future_with_cdp_timeout) and decide whether to pass Timeout through unchanged.

The call site becomes a single runtime->block_on(refind(*this, std::move(paths))). The empty-paths early return stays before it, so no lock is taken when nothing matched. The variant include and the Refound alias are no longer needed. call_by_value and the XPath script on the static copy stay as they are, because that part still has no live form. The header comment at the top should say that hits are picked up through the DOM domain.

There are a few edge cases. Several hits may share a path; each query returns the same first match, which matches the old behaviour. The lock must cover resolve_node_ids, because ids from the loop are only valid until another document request. Holding the guard as a local across the final co_await ensures that. Taking the lock inside refind while query_selector may also lock would deadlock if the mutex is not reentrant. I need to confirm that query_selector expects the caller to hold the lock, and the header comment says it is awaited under the lock.

Tests should cover a page that overrides ShadowRoot.prototype.querySelector and Array.from, with XPath on a shadow root still returning the right elements in order. A stale path that no longer matches should give ElementNotFound naming that path. A root with nested elements should show the ":host>" anchoring still avoiding deeper matches, and an XPath with no hits should return an empty vector.